The runtime tests that check source UUID lookups after removal call the engine's own destroy-queue wait. That wait does nothing without an audio output, and the test harness never sets one up. So the tests can check lookups before sources are really destroyed. The tests need a reliable way to wait until every released source, including ones released by other destroys, is gone. Otherwise their assertions and shutdown stay racy.

Today the tests in EngineRuntime release sources and then call obs_wait_for_destroy_queue. After that they assert that obs_get_source_by_uuid no longer finds them. But that libobs wait returns immediately when no audio output exists, and the harness creates none. The assertions therefore run against whatever the destroy thread has finished so far. Two more things make this worse. The graphics thread may still hold the last reference for the frame it is drawing. Also, a scene's destroy releases its items' sources, which queues further destroys behind it.

I'll give ObsEngine a waitForDestroyQueue method. It first runs an empty blocking task on OBS_TASK_GRAPHICS, then runs several empty blocking OBS_TASK_DESTROY rounds to drain nested destroys. This probably holds as long as items nest only a few levels. The method does nothing when the engine is not running. Shutdown should call it too, so that a scene's pending destroy does not race obs_shutdown over the same items. The tests then switch to engine.waitForDestroyQueue(). They should pin down that a removed source's UUID stops resolving once its last reference is dropped.